When the engine is built as a shared library, callers outside it cannot link against `BookNumberEan13`, because the symbol is not exported. A front end or tool that converts an ISBN, ISSN or ISMN to its EAN-13 data text gets unresolved-symbol errors. It should link and work the same way it does against the static build.

This header declares `CompleteBookNumber` and `BookNumberEan13` in namespace `ks`. Nothing in it marks any declaration for export. Elsewhere in the engine, classes such as `TksComponent` and `TksParams`, and functions such as `ToUtf8`, `CatalogueRow` and `BookNumberToEan13`, are getting the `BARVELLO_ENGINE_API` mark from `engine/export.h`. Code outside the library probably needs `BookNumberEan13` directly, to show or compare a book number's EAN-13 text, so it has to carry the mark too. I'm including `engine/export.h` here and not relying on it arriving through some other include, because this header currently includes only standard headers.

I'm not marking `CompleteBookNumber`. The matrix header exports only what outside callers need and says its helpers stay internal, and I'm applying the same policy here. It still needs a look whether any caller outside the library uses `CompleteBookNumber`. A test should build the engine as a shared library and call `BookNumberEan13` from outside it, for example with kind None on a hyphenated JAN-13, and check that the hyphens are gone and the check digit is rewritten.